The store's help text still describes a per-destination directory layout (STORE/users/N/tree and STORE/users/N/objects). The store now lives in a single SQLite database, so users reading the help get a wrong picture of where data sits and when it becomes durable. The help should match how the store actually works.

kStoreHelp tells users that each destination N gets STORE/users/N/tree for its backed-up files and STORE/users/N/objects for block payloads larger than --inline-max, with smaller payloads kept in the version records. That no longer holds. The trees now live in STORE/store.db as SQLite, so I am rewriting the paragraph. It should say that destination N's tree holds folders and files with their block payloads, and that payloads up to --inline-max (16384) sit in the file's own row. Users also need to know when changes become durable: they are committed in groups, at a lock's release and every --checkpoint-ms. The lines about Dest=/N, STORE/mail, restore --dest N and the --user alias stay as they are.

The --checkpoint-ms option has to exist and be parsed under that exact name. kUsage probably needs a matching entry, and I'll check that. A test that prints the help could pin down the store.db mention and --checkpoint-ms. It should also check that the old users/N/tree path text is gone.